The goods list works out each item's stock by summing its whole stock card, so it gets slow as the card grows. Stock on hand should come from kept per-warehouse balances instead. Older databases must gain those balances on upgrade, counted correctly from their existing card.

Today StockOnHandSQL sums stok_in minus stok_out over kartu_stok for each goods row. It forces the stok_barang index to keep that bearable, but it still reads every card row of the item. I want a barang_saldo table with one row per goods and warehouse, kept current by insert, update and delete triggers on kartu_stok. The query then sums only those rows. The schema upgrade already compares stored procedures against the script, so I extend that to triggers. I read TRIGGER_NAME and ACTION_STATEMENT from information_schema.TRIGGERS, and TriggerBodies parses the script's trigger statements after FOR EACH ROW so the two can be compared. When the balances are new, the upgrade has to count them once from the card inside a transaction and set balancesRebuilt, so callers know it happened.

RebuildStockBalances deletes every balance and re-inserts the grouped sums, using COALESCE because stok_in and stok_out can be null. StockBalanceMismatches counts two cases: groups from the card whose balance, taken as zero when missing, differs from their sum, and nonzero balances that no card row backs. The update trigger has to handle a row moving to another warehouse. A test drops the table and its triggers, inserts card rows across two warehouses, upgrades, and checks the balances, including decimal amounts. It then deletes and moves rows, expects no mismatches, and expects a second upgrade not to rebuild. A teardown check on the shop tests also asserts that there are no mismatches.